The example test that checks the CSV, JSON and text outputs against the classic report's numbers assumes that every result has a row in the classic report. Results are now moving to come from the quantity registry, and some of them belong to tarvelin-table only, with no report row. The test has to keep checking those results across the three output formats. It should compare against the report only where a row exists, and it still needs to catch report rows that have gone missing.

Right now the test loops over Results() and reads r.pair.name and r.reportRow. For each result it asserts that the printed classic report has exactly one row under that label, compares the CSV number to it, and then checks the JSON and text values. Results are becoming the registry's QuantityInfo. Its name and value members sit directly on the entry, and reportLabel is an empty string for results the classic report does not print. So the old field accesses no longer compile. The bigger problem is that the report assertion would fail for every result that has an empty label.

I am going to follow the same pattern as the ENSDF test and ListQuantities. The report comparison becomes conditional on reportLabel[0] != '\0'. The JSON and text checks stay unconditional, so results without a label are still checked across the formats against the CSV row. Skipping alone would weaken the test. Extra printed rows that match no result, or labels shared between results, could slip through. To cover that, I add a count check: the number of results with a non-empty label must equal the number of rows parsed from the report, so the report and the labelled results correspond one to one. I keep the existing assertion that the CSV row count equals Results().size(), because CSV covers every result, labelled or not. Everything else becomes a rename: r.pair.name becomes r.name and reportRow becomes reportLabel.